The verbose summary line names the input picture in uppercase ("PIC.PCX") even though the file on disk is "pic.pcx". It should use the file name exactly as the user supplied it, so the output matches real paths and can be copied or grepped.

The verbose summary test writes the picture to dir / "pic.pcx" and currently expects the summary to start with "PIC.PCX:". So the converter evidently uppercases the name before printing it, probably a leftover of DOS-style 8.3 naming. On case-sensitive filesystems that uppercase name points at no real file, and anyone matching output against their own paths gets a mismatch. The right fix is to print the name as given, not to fold to some other case. Lowercasing would only be right by accident here and would break names with mixed case.

The printing code, probably in the options or summary module, has to stop changing the case for display. I need to check whether the same uppercasing feeds anything else, such as derived output names, and leave that decision separate. In the test, both cases expect "pic.pcx:" now, and the rest of each expected line stays the same. A further case with a mixed-case file name would show that the case is kept as given, not just lowered.